In the file chooser, picking a drive that is not ready brings up "Disk not ready" with Retry and Cancel. After Cancel, the chooser should go back to the folder that was open on the previous drive, not just to that drive. Picking the drive that is already selected should leave the current folder alone.

Today `fileChooserDriveChange` sets `Drive1.selected` to the clicked line and loops trying to open it. On Cancel it switches the selection back to `rememberedDrive`. It returns at once only if that drive was the one clicked or there is none. Otherwise it goes round the loop again with the old drive selected, so it probably reopens that drive fresh and loses the folder the user was in. Clicking the drive that is already selected also runs the whole open path. I return early when `line == w.rememberedDrive`. Before changing anything, I save `w.directory` as `previousDirectory`. On Cancel I restore the selection, show the hourglass, and call `fileChooserSetDirectory` with that folder.

That folder may have gone away since it was opened. So if the call fails, I fall back to `w.drives[w.rememberedDrive]`. I don't go round the loop again, because a failure there would bring up another Disk not ready prompt for a drive the user never picked. The pointer is set back to the arrow before returning. If `rememberedDrive` is negative, I just return, as the code does now. Tests should check that after Cancel, `Label2` shows the earlier subfolder and the selected drive is the old one. They should also check the fallback when that folder has been deleted, and that reselecting the current drive keeps the folder.